The unsaved-changes indicator can be wrong. Several edits made within the same millisecond, followed by a save, are not told apart: after undoing, the project can read as saved when it is not. The tracker should follow every step reliably, no matter how quickly the steps come, so users are not misled about whether their work is saved.

Today the unsaved-changes tracker tells undo steps apart by the millisecond each one began. The tests even spin until the clock moves on. When several steps start within one millisecond, an undo back to a step that looks like the saved one can read as unchanged. It probably also matters that the undo manager's news reaches listeners later, through the message loop, while other listeners (the controller's undo and redo buttons) write to the project in the meantime. So I want the tracker to see the project tree's own changes directly. That means it now has to be pointed at a root tree with watch().

In MainComponent I call unsavedChanges.watch (root) once the root editor is set up. I call it again in loadProject after the new tree is swapped in, because otherwise it would keep following the discarded tree. The tests register the tree in their fixtures and drop the millisecond waits. They should pin down several cases, all made within one millisecond. Steps made and then saved, undone three times, must read as changed. Redone to the save, they must read as unchanged. Undone once and replaced by another edit, they must read as changed again.